The main menu bar lags behind the desk's context menu in a few places. The Time menu's go-to panel item never shows a check mark, even while the panel is open. The Spaces menu's "Now" item names the Now desk's background but shows no picture of it. The Channels menu preview also marks the drop folder's Channel, which no other Channels menu does, so it looks inconsistent. The "mixed" dash drawing should look the same wherever a half-on item appears. The menus should reflect the actual state so that users can trust them.

Today the main menu builds its Channels preview with the last argument set to true, and the other Channels menus mark only the home Channel, so this one stands apart. When the Time menu opens, menuWillOpen sets the states for the calendar item (tag 24) and item 3, but it never sets item 26, the go-to panel. So that item sits unchecked even when the panel shows. The Spaces "Now" item (2000009) gets its text from nowBackImageName() and nothing else.

For the go-to state and the thumbnail, the menu can only ask the hub, so the hub interface needs two new queries: siShowGoTo(), beside siShowCalandar(), and nowBackThumbnail(), which returns a QIcon that is null when there is no background. The real hub answers siShowGoTo from the front viewer's siGoToPanelVisible() and returns false when there is no front viewer. It builds the thumbnail from the Now-thumbnail helper. The test stub returns false and an empty icon. Setting the icon on the Now item each time the menu opens also clears it when the thumbnail is null, because an empty QIcon removes any previous picture. That matters after a background change.

Right now the mixed-state dash is a local function in this file that paints a 16-by-16 pixmap. The desk context menu now needs the same dash for its time items when the Ruler button is on. A second copy would drift, so I move the drawing into a shared widget helper, ZEVMixedMark. Then this file no longer needs QPainter or QPixmap. setState keeps its behaviour: checkable unless the state is -1, checked at 1, and the dash icon shown only at -1.

For the Channels preview I only flip the flag to false and add a comment, so the next reader doesn't switch it back. The other arguments (6 and 0) stay as they are.

Tests should pin these down. Opening the Time menu should check item 26 exactly when siShowGoTo() is true, and the stub's false should leave it unchecked. Opening Spaces should leave the Now item with a null icon when the thumbnail is null, and an earlier icon should be cleared. Item 24's behaviour stays unchanged. A mixed state should still give a visible, non-checkable dash.